Every document filing attempt to athenahealth, and the upload job it drives, stays in memory after the attempt has ended, whether it was filed, failed or was cancelled. The two keep each other alive, so each filed chart leaks a little. Once an attempt is over, both should be released. Ending an attempt from inside the upload's own completion handler must keep working without crashing.

A `FilingAttempt` holds its upload job, and the job's `finished` handler captures the attempt, so neither is ever released. The attempt already has a single place where it ends. It is guarded by its `finished` flag and already removes the job's PDF with `emrRemoveDocumentFile`. That is the natural place to cut the cycle: when the attempt ends, it sets `job->finished` to null. I prefer this to having the handler capture the attempt weakly. While the upload is in flight, the job's handler is probably the only thing keeping the attempt alive, so a weak capture could let it vanish before the answer arrives.

Clearing the handler has a catch. The attempt usually ends from inside that very handler. Resetting a `std::function` while it runs destroys its captured state mid-call, and that state may be the last reference to the attempt. So every place in `sendUpload` that invokes `job->finished` first copies it into a local and calls the copy. There are three: the early path when a file or build error or cancellation stops the upload, the task's completion callback, and the path where the upload task could not start. The copy keeps the closure and the attempt alive until the call returns. The `job->error` fallback stays as it is. A test should check that the attempt and job are destroyed once `done` has run on each of these paths, for example by holding weak pointers that must expire.